When a page transfer, one of the window's commands, or a Load all is running, clicking another customer tab quietly snaps back to the current tab. The user gets no explanation and may think the click was lost or the program is broken. The program should warn them that switching customers is not possible right now.

Today onTabChanged catches a user tab change while state_.LinkBusy is set, commandBusy_ is above zero, or pumpDepth_ is above zero. It sets quietTabs_, puts the tab back to shownTab_, clears quietTabs_ and returns. The guard has good reason to exist, because switching would leave the running operation on another customer's image and would end the UiUpdating guard of a Load all. What is missing is that nothing is said, so the refusal looks like a dead click. I only need to add a warning after the tab is restored. I use the window's existing ask helper with a language text, as the other message work does, with MsgKind::Warning and only an Ok button.

I show the message only after quietTabs_ is cleared and the tab is back, so the box never appears over the wrong tab. I have not checked whether quietTabs_ makes the restoring setCurrentIndex return early when it re-enters onTabChanged; if it does not, that path hits the same guard, and then a second warning would come up, so that needs a look. The box runs while an operation is still going and may pump events, so a click that comes in then meets the same guard, and I want to be sure it cannot loop. Text 638 still has to be in the language files. A test should try a change during a busy state and check that the current index stays at shownTab_ and exactly one warning is shown. A change made by the program itself must get no warning.